The shell analyzer handles `openssl` only as a decoder for base64 and `enc -d`. When a script pipes `openssl s_client -connect host:port` into a shell, the analyzer misses that the shell runs content from the network. It should report this as downloaded content executed, the same as curl piped into sh.

Right now the `openssl` handler looks for `-d`/`-decode` and for one of the base64 spellings, and otherwise treats the command as a decoder. `s_client` opens a TLS connection and writes to stdout whatever the server sends. A case like `echo | openssl s_client -quiet -connect …:443 | bash` therefore never gets a network origin, and the shell at the end of the pipe runs a value that seems to come from nowhere. The fix is to check the subcommand before any flag parsing. If the first argument is `s_client`, the handler returns `Evaluator::fromTheNetwork("openssl s_client")`, the same download-origin value the evaluator now uses for sockets.

I key on `arguments[0]` rather than searching every argument with `hasFlag`, because `s_client` is a subcommand and not an option. Checking only the first word also keeps a stray `s_client` later in the arguments from changing how decoding is read. An empty argument list falls through to the existing path. The header has to declare `fromTheNetwork` as a static member that this file can call. The test to pin this down is `OpensslClientIntoShell`, which should report downloaded-content-executed. The existing decode cases must keep their current results.